Printing failures are reported through an error out-parameter paired with a -1 return. That makes it easy to forget to check a failure or to lose its reason. Callers throw it away, and one even passes a string it never reads. The wanted outcome is for `printDocument` and `printString` to hand back either the page count or the reason for the failure, so that a failure cannot be mistaken for a page count.

Today `printDocument` returns the number of pages printed, or -1 after writing a message into `*error`. The message covers a refused `beginDocument`, a page that could not be started, or a failed `endDocument`. `printString` works the same way, with `error` defaulting to null, and its `fail` lambda copies the message only when a pointer was given. The print target's `beginDocument`/`endDocument` now return a `Result`, so these wrappers should carry that through instead of juggling temporaries. I'll switch both functions to return `Expected<int>` from core/common/result.h. I'll forward the begin and end `Result` directly and build failures with `Expected<int>::failure`.

`printString` still returns 0 when a callback stopped the printing, and that has to remain a success value, not a failure. The callers need updating. `printPages` reads `pages.value` and `pages.error`. `SleepReportWindow::printLoaded` relies on truthiness. The test helper can adapt back to -1 plus an error string. Tests should pin down the failure message, and they should check that a stopped job yields a success with value 0.